In the exam's question indicator grid, the number in each square is covered by the critical-question mark in the top-right corner. This is worst on small phones, where a square is only about 16 points wide and a two-digit number spans its full width. The number should stay readable, with the mark shown clear of it.

Today QRVExamQuestionIndicatorCollectionViewCell lays out its title label in a QVBoxLayout with zero margins, so the label uses the whole content view. In resizeEvent the special-question view, kSpecialMarkSide wide, is moved to the top-right corner one point in from the edges and then raised above everything. On a narrow square the digits reach that corner, so the raised mark hides part of the number. Moving the mark further left would not help, because a two-digit number leaves no free horizontal space. Shrinking the font would hurt readability. The fix is a top content margin of kSpecialMarkSide on the layout, which pushes the label down so it starts beneath the mark's corner. The comment in resizeEvent then needs to say the mark sits above the number, not over it.

The cost is vertical room. The cell has to be tall enough for the mark's side plus a semibold 11-point line, and I still need to check the item size used in the collection view. A test should pin down that the label's top edge is at or below the bottom of m_viewSpecialQuestion at a small square size, so the two never intersect.